Reading and writing files report failure in two unrelated, ad hoc shapes. A read comes back as a bundle of status, problem text and bytes. A write comes back with a reason string and a bare error number. Every caller interprets these in its own way. The cached-file code also keeps a private copy of the POSIX error domain string, which can drift from the platform's. I want read and write failures to arrive as the same kind of error value used elsewhere, with a domain, a code and a description. That way, "missing" and other failures are told apart the same way everywhere.

Today `ZUVCachedFile::content()` reads the copy through `readRegularFile` with links refused and gets a `FileContents` back. A `Missing` status returns nothing quietly. Any other unread status goes to `refuseCopy` with the `problem` text. Bytes that are empty or not valid UTF-8 are refused as "empty" or "not UTF-8 text". In `connectionDidFinishLoading`, a missing caches folder is reported with a file-local `kPOSIXErrorDomain` and `ENOENT`. A failed `writeAtomically` builds its message from `written.reason()` and reports `written.errorNumber` in that same local domain.

The platform file layer is moving both reads and writes to a single result that either holds the bytes or holds a `platform::Error`. Read errors get their own domain and codes, with missing told apart by a code. Write errors are put in the POSIX domain with the errno as code and `strerror` as description. This file has to follow that shape. I could wrap the new result back into something like `FileContents` locally, but that would keep the duplicate interpretation the change is meant to remove. The same goes for the domain string: a private copy that has to match the platform's by spelling is worse than using `platform::kPOSIXErrorDomain` directly. So the local constant goes, and both `reportFailure` calls use the shared one.

The behaviour should hold steady across the move. A missing file must still return nothing without calling `refuseCopy`. Every other read failure must still be refused, with the error's `localizedDescription()` as the reason. That probably includes an oversized file, a non-regular file, or a link refused by `O_NOFOLLOW`. The empty and UTF-8 checks and the string built from the bytes must work on the held value. For writes, the logged cause keeps its "The file … could not be written:" prefix, and the reported error carries `written.error().code`. The other callers of `readRegularFile`, `readFile` and `writeAtomically` need the same treatment; any I don't touch here still need a look.

A test should pin several cases. A missing cached file yields no content and no refusal. An oversized or non-regular file is refused with a description. A failed write reports an error in the POSIX domain whose code is the system's error number. A missing caches folder still reports `ENOENT` in that domain.